When the driver hangs up before the user presses Read or Send in the data table window, the user should see exactly one message: the lost-connection message that starts with "Commポートとの接続が切れました。". A second, generic send-failure message should not stack on top of it. This already holds for the model query. It should hold for both data table buttons too, and it should be pinned by a test.

Separately, tests currently reach straight into the model's serial port, last reply and reply flag. Those should become read-only from outside, with one clearly marked way for tests to reach the port.

Tests and other code now touch `mdlGeneral->Comm1` directly to close, open, read from it or hook `OnCommReceive`. They also read and write `LastReply` and `ReplyReceived` as plain fields. I want the port owned by the model, with tests reaching it through one test-only accessor, `PortForTests()`. `LastReply()` and `ReplyReceived()` become getters, so nothing outside the model can set the reply flag. Every test that closes or hooks the port needs the rename, including the `FailAfter` and `FailOnReplyAfter` helpers and `CancelWorksWithThePortClosed`.

The harder part is tests that cleared `ReplyReceived` by assignment. Without a setter, they clear it the way the program does, by sending. In the serial link tests, an empty "\r" sent under `LineHolder()` clears the flag without changing the receiver, since the driver ignores empty lines. In the tick wait test, a Silent fault plus a `VER` send gives a cleared flag with no reply coming. I need to confirm that `SendCommand` really resets the flag before relying on it. I prefer this to adding a reset method, because it keeps the invariant that only sends and replies move the flag.

On the behaviour itself: the model query path already reports a hang-up with only the lost line's message. The data table buttons probably do not, and likely add their own send-failure message after the lost-line one. I need to check how Read and Send handle a failed first send. They should stay quiet when the failure is a hang-up already reported, while still reporting a port that was simply closed. They must also give the buttons back.

The new test opens on series 2 with "QWC50A_C3". It loops over both buttons: it clears messages, calls `driver->hangUp()`, clicks, pauses, and asserts exactly one message with the lost-line prefix. The button text goes into the failure output. Between iterations the device has to come back. That means building a fresh `SimulatedDriver` from `driverConfig`, pointing `KASONT_COMM1` at its slave path, closing the port and calling `OpenPort()`. Otherwise the second button would meet a dead port for a different reason.